Building large PNG chunks and other multi-megabyte output buffers in the codec is slow on Linux. Filling a freshly allocated buffer faults it in one small page at a time, and that costs more than the copying itself. These large writes should get faster without changing any output bytes.

In makeChunk I allocate the whole chunk with PyBytes_FromStringAndSize and then memcpy each piece into it. For big IDAT payloads the first write to each small page triggers a fault, so fault cost dominates. The same pattern shows up in decodeRows and assembleScanlines. I want a shared helper in the capi buffer header that calls madvise with MADV_HUGEPAGE on the buffer right after allocation and before the first write. That keeps every call site to one line. I would rather do this than switch to a custom mmap allocator, because the Python object has to own its memory.

madvise needs an aligned range, so the helper rounds the start up and the end down to 2 MiB boundaries. It skips the call when fewer than one full huge page fits, which also makes small chunks a no-op. It is compiled only on Linux when MADV_HUGEPAGE is defined, and it ignores failures because the advice is only a hint. For tests, chunk bytes and CRCs must stay identical for both small and multi-megabyte inputs, and non-Linux builds must still compile.